Arabic PDFs with lam-alef ligatures come out with those two letters swapped after import. The PDF library splits the shared glyph into two equal halves in reading order, but the word around it is in drawn order. The whole word is then reversed, which turns the pair backwards. Imported Arabic words should read correctly, and so should the text the benchmark compares.

At the moment ScriptOrder::toLogical makes one pass over the page's words. It tallies two things at once: whether right-to-left letters appear along with their rtlVote, and whether Burmese appears along with its myanmarVote. From those it decides rtlDrawn and myanmarDrawn and reverses the words. The PDF reader needs the right-to-left half of that decision earlier. When the page's right-to-left text is in drawn order, it has to swap each split lam-alef pair into drawn order first, so that the later reversal restores it. If the text is already logical, the pair must stay as it is, so the swap depends on the page-wide verdict. The verdict is not available per word.

I am splitting the right-to-left tally out into a public static drawnRightToLeft(words). It keeps the same rule as now: rtlSeen and a vote of at least zero. toLogical calls it, and toLogical keeps only the Burmese tally in its own loop. That loop keeps the same candidate filter, characters at 0x1000 or above. The result costs a second pass over the words, but toLogical behaves exactly as before. The alternative, returning the verdict from toLogical, comes too late, because the swap has to happen before the reversal.

A test should check that drawnRightToLeft matches the old rtlDrawn result, including a zero vote counting as drawn and a page with no right-to-left text returning false. It should also check that a lam-alef inside a drawn-order word comes out as lam then alef, and that a leading article pair is left alone.